The message screen assembles its own conversations. It walks the raw message list, works out who the other person is, and keeps the results in three structures that must stay in step: a hash of user details, an ordered id list and a map of entries. It also repeats the same page arithmetic for the people list and the message list in several places. The data layer should hand over conversations already grouped, with the most recent first. Paging should live in one place. What the user sees must not change: order, selection, paging and blank pages.

Today `buildConversations` fetches every message for `mUserId` and sorts each one by person. If the sender is the user, the other person is the recipient; otherwise it is the sender. The first time a person appears, their `UserStaticInfo` goes into `mUserInfosHash` and their id is appended to `mInterlocutorIds`. Every message is appended to `mConversations[otherId]`, with its time formatted on the spot. The widget then indexes into the id list, looks names up in the hash and reads entries from a `QMap`. Nothing keeps these three in line except this one loop.

Paging is spread out the same way. `keepSelection` resets `mInterlocutorStart` to 0 when it runs past the list. It jumps to `mCurInterlocutor - mCurInterlocutor % pageSize` when the selection falls outside the page, and it resets `mMessageStart` when the conversation got shorter. `interlocutorNextPage`, `interlocutorPrePage`, `messageNextPage` and `messagePrePage` each redo their own bounds checks. Those checks are `start >= size`, `start < 1` with a `qMax(0, …)` clamp, `start < size` and `start >= 0`. The page size for people is read from `SystemConfig::getFollowItemNumber()` at each call.

I will have the manager return a list of grouped conversations, each carrying the user id, the user details and its entries. The widget then holds one `QList` in that order. The ids and the lookup by id are derived from that list, so they can no longer drift. Lookup by id becomes a linear scan. That is probably fine, because a user has few conversations and the lookup runs only on clicks, paging, rebuilds and the blue key.

The start, total and page size for each list go into one pager object per list. The people pager takes its size from the system config in the constructor and again in `keepSelection`, so a config change is still picked up on rebuild. The message pager gets its total in `getTalkingMessages`. That is the one place every message fill passes through, so `next()` always knows the current conversation's length.

I need to check that the pager keeps the old edges exactly. The people list's previous page must clamp at 0, and next page must refuse a start at or past the total. Showing an index must land on the page that contains it. The message list must stop at both ends as before.

Three smaller points follow from this. `handleMessagesCB` and `shipInterlocutorInfo` now decide "nothing to show" from the conversation list being empty instead of from the hash. Whether a failed fetch leaves that list untouched or clears it needs a look in the manager. The time formatting and the "SELF Message!!" debug line probably move to the data side, along with the includes for `Message` and `createdtime`. The header loses `QHash` and `QMap`, and `interlocutorIds()` stays public for tests but is now computed.

A test should pin down several things:
- `interlocutorIds()` lists people by their newest message.
- The selected person stays selected after a rebuild that reorders the list, and the page follows them.
- A person who disappears gives way to the first one.
- The message start falls back to 0 when the conversation shrinks.
- Next and previous page stop at both ends of both lists.
- An empty result shows the blank page.
- `onBlueKey` fills the receiver's screen name, or leaves it empty when nobody is selected.